The Delete button in the recording player does not truly delete a recording. The player stops, closes and reopens whatever row is selected, but nothing shows that the recording leaves the user's database or the recording folder.

Deleting from the player should behave like the main window's Delete command. It should ask the usual warning question first. On OK, it removes the recording's database row and then its file, reloads the list from the database, and opens the recording that is now selected. On Cancel, it leaves everything in place and reopens the same recording.

The player tests currently fill the list grid directly through listWavs, with rows built from file names and no database behind them. The delete test clicks recordDeletebtn on a list of two wavs and expects "stop", "close", "open f0.wav". That means the same first recording is opened again. It checks nothing about the database or the disk. So the test only pins how the player handles the audio device around a delete. It does not pin that anything is deleted, and it cannot, because the rows exist only in the grid.

The main window now has a real Delete command. It removes the selected rows from the database, and for recordings it removes their files from the recording folder, but only after the row is gone. It asks first through platform::MessageBox with OK/Cancel, using a question chosen by the root of the selected tree node. The player's delete should go through that same path rather than doing its own grid surgery. Two separate deletes would drift apart, and a reload from the database is the only honest picture of what is left. Because the command reloads the list from the user database, the player tests must seed a database.

So I give the fixture a storeWavs helper alongside listWavs. It seeds one answered CallRecord and one VoiceRecord per wav, writes each wav under RecordDir as d/fN.wav, and calls LoadRecordTree. It then selects tree node 5 (已接电话录音) and row 1. The list orders recordings by descending id. I give the first file the highest id (count - i) so that f0 sits on top, as it does with listWavs. This needs DbFixture for seed and sqliteRows, TreeNodes for NodeAt, and QFileInfo for checking files.

The delete test now answers IDOK. After the reload, the row that remains on top is f1, so the expected log ends "open f1.wav". The player must still be stopped and must not request hiding. The test also checks the outcome directly: VoiceRecord keeps only d/f1.wav, and d/f0.wav no longer exists on disk. A second test answers IDCANCEL. It expects the same stop/close and then "open f0.wav" again, both VoiceRecord rows still present, and the file untouched. That guards against the player acting as if the delete happened when the user declined it.

The test for a row without a recording, which cleared grid row 1 and expected the player to move on to row 2, no longer makes sense. The list is rebuilt from the database after the delete, so a row emptied in the grid alone does not survive the reload. It does not describe anything the user can reach through this path, so I drop it rather than bend it. The test for the case where no recording is left, which hides the player on the next tick, stays as it is. It should still hold if the emptied list leaves nothing to open, but it is worth running to confirm.

I still need to look at the player's delete handler itself. It has to stop and close before handing off to the main window's delete. Afterwards it has to reopen whatever row is selected, whether the delete was confirmed or cancelled, and it must not assume that the row it deleted is still there.